The monitor's status message says nothing about which settings a controller currently holds. Elsewhere (info output, reports, backups, the basic-information page) a settings fingerprint is now shown. The monitor should report the same fingerprint so operators can see when settings change or drift.

Today ControllerMonitor reads levels and, when m_thresholdsStale is set, the ratio thresholds. Thresholds go stale when there is no prior read, after a failed cycle, when the controller is not in normal state, or when the beams per sensor differ from m_beamsOfThresholds. A fingerprint needs every setting a bank file holds, and only a part of those is read each cycle. Reading the whole set every cycle would slow the level polling. I'll add a separate m_settingsStale flag and keep m_fingerprint alongside it. The flag goes stale under the same triggers as the thresholds, but, unlike thresholds, it is not refreshed on every error-log read. A private readSettings() does the full read only when levels read fine, the controller is settled, and the flag is set.

If the read fails, the old fingerprint stays and the flag remains set, so the next good cycle retries. Each cycle copies m_fingerprint into report.fingerprint, so the status payload carries null until the first full read. Tests should check that the payload holds null before a full read and the short/sha256 form after it. They should also check that a settled controller with unchanged beams is not re-read on every cycle.